A records file full of mistakes currently makes the reader keep one error message per bad line, with no limit. Each file should report only its first problems. The folder read should then say how many more problems were found, so that the output stays bounded without hiding that problems were left out.

The per-file reader, Fenxi_ReadRecords, is getting a cap. It keeps at most kFenxiMaxRecordErrors messages and counts the rest in errors_not_kept. Fenxi_ReadRecordsFolder reads each sorted file and moves its revisions and errors into the combined result. Right now it ignores that count, so whatever was dropped in each file would disappear from the folder's report without any trace. I'll add up errors_not_kept across all files into a local total.

I push the summary line "and N more problems" only when the total is nonzero. It goes after the set-level errors from Fenxi_CheckRecordSet, so it reads as the last line. I don't re-cap the combined errors list at folder level. Each file is already bounded, and the set check's output isn't capped here, so that probably needs a look separately. I also leave all.errors_not_kept at zero and report the count as a message instead. That means callers that only print errors still see it.

A test should check two cases. With one file past the limit, the folder's errors end with the summary showing the right count. With no overflow, no summary line appears.